The Wi-Fi sync tests repeat the same setup by hand in each file. Every test that talks to the phone peer over loopback registers its own transport with fast timings. Each one builds an Apple Wi-Fi profile with all conduits switched off, and each builds a driver environment with its own home folder. The killed-then-resumed driver sequence is also copied inline. A new calendar and reminders sync test across several time zones needs all of this again. I want this setup shared among the tests so new tests stay short. The copies must not drift apart in small details such as timeouts or environment variables.

Right now the support file's startSyncDriver builds its own QProcessEnvironment. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TZ=UTC. The interrupted-contact test has a near copy named childEnvironment, which sets the same XDG folders but no TZ. ContactSyncRun registers a transport lambda on slot 1 of HMSyncController. That lambda takes fastTiming(), sets commandTimeoutSeconds to 5.0 and points HMWiFiSync at the peer's port. ContactSyncRun also starts the phone peer inline, although startPhonePeer already exists in the support file, and it sets about ten profile fields by hand. The new calendar test would need every one of these pieces again, so the sharing has to happen now.

I'll add the shared pieces to the support file next to startPhonePeer and startSyncDriver. driverEnvironment(home, extra) sets the home and the three XDG folders, then inserts any extra entries. startSyncDriver becomes a call to it with TZ=UTC as the extra entry, so its environment stays the same. The other callers that want a time zone, like the calendar tests, can pass their own TZ through extra. I'll keep the XDG entries in the same set, so the contact test loses nothing when it moves over.

registerLoopbackTransport(port, commandTimeoutSeconds) wraps the controller registration. The timeout stays a parameter because ContactSyncRun uses 5.0 and other tests may want another value; I don't want to fix the number in place. newLoopbackProfile(manager, deviceId) returns a profile with android, wifi, ContactManagerApple and HMContactManager::Apple set, the host at 127.0.0.1 and the password set to the device id. All four conduits start disabled and each caller turns on only what it tests. That means ContactSyncRun must enable contacts itself afterwards, which it already does. It still needs to call saveProfile itself as well. I'll also add phoneFields, so a record map can be written as a list of key and value pairs.

The header only forward-declares HMProfile and HMProfileManager. The .cpp includes the sync headers, so every test that includes the support header does not pull in the sync layer. The header does need QProcessEnvironment, QMap, functional and initializer_list.

killDriverAndResume takes over the copied kill/resume block. It starts the driver, then waits up to 30 seconds until the caller's condition holds or the process ends on its own, and kills it. It asserts the first run's exit code isn't 2, then runs the driver again and requires exit code 0 within 60 seconds. The caller passes only its own stopping condition, such as the card count. A quick run that finishes before the kill still counts as a valid first run, as before. The failure text turns generic, "the first run wrote nothing", because the helper no longer knows about card files. One catch is that ASSERT inside a void helper only returns from the helper. So the caller must check HasFatalFailure() afterwards and return, or it will go on counting cards after a failed resume.

The existing contact tests then have to switch over. ContactSyncRun should use startPhonePeer, registerLoopbackTransport and newLoopbackProfile. The interrupted test should drop childEnvironment and include the Wi-Fi support header. The way to check all this is that the current contact sync and interrupted-run tests pass unchanged once moved onto the helpers. The new multi-zone calendar test then exercises the TZ override and phoneFields.